The refusal messages for computed-column aggregates, an unlisted agg operator or an undefined relation, are written out separately in the definition check, the lookup pipeline builder and the SQL translators. Their wording and quoting can drift apart. Each refusal should read identically wherever it is raised.

Today validate_agg in the schema check builds "计算列 \"name\" 的 agg 算子 … 不在白名单（$count/$sum/$avg/$min/$max）" by hand. agg_value_expr in the lookup builder repeats the same text, build_agg_stages repeats the undefined-relation text, and the SQL group translator spells out its own whitelist note. The schema check and the lookup builder also quote names by wrapping them in raw double quotes. That does not escape a name that itself contains a quote, and any edit to one copy leaves the others stale. I will declare agg_operator_refused and agg_relation_undefined in this schema header, next to ComputeDef, because every caller already includes it. The whitelist wording becomes string_view constants here too, kNotWhitelisted and kWhitelistNote. The message bodies go in the source file and use quoted() from json/write.

The validate_agg messages that are not shared keep a local head prefix, which is also built with quoted(). Grouped $sort refusals belong in the group header, not here. A test should check that the schema check and the lookup builder produce byte-identical text for the same bad operator and the same missing relation. It should also cover a name containing a quote character.